The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code uses, so line breaks land in odd places and code that would fit on one line is split. This happens in the media input code and in the nearby encoder, command-line and test files. The wanted outcome is one consistent formatting style across the project, with no change in behaviour. That keeps reviews focused on real edits rather than on shifting line breaks.

Today the input code wraps some statements earlier than it needs to. The check after avformat_find_stream_info throws TranscodeError on a second line even though the whole statement fits on one. The corrupt-frame warning in drain breaks its fprintf arguments after the format string rather than after path_.c_str(). The final flush loop in decode splits its initializer list of video and audio decoder pairs across two lines. The other files show the same pattern in both directions: some long lines are left unwrapped and others are wrapped too early. The layout was probably done by hand, or at a narrower column limit than the one the project now uses.

I'll reflow everything to a single column limit in the formatter's style rather than patch individual lines by hand. A hand edit would drift again, while a formatter pass over all the sources gives one stable result. The cost is touching several files at once, including the encoder setup, the command-line builder and the integration test. Each of those needs only whitespace and line-break changes.

The main risk is changing meaning by accident. Nothing may move inside string literals, and the adjacent-literal concatenation in messages such as mp2BitrateRefusal must stay intact. Operator order in the concatenations must stay the same, and the structured-binding loop over decoder pairs must keep both pairs in the same order. The existing tests should pass unchanged. A useful extra check is that the formatter's check mode reports nothing afterwards, so later edits keep this style.